The simulated game gives the player and other actors no real layout. An actor is only a bare form, so no position, process pointer or state flags can be read from it. Plug-in code that looks at actors the way the game lays them out needs those fields at the game's offsets, so that scenarios such as walking the player into a city can be tested.

Right now Actor derives straight from TESForm and has no body. The comment says its layout should arrive with the work that reads it, and that work is now here. The sim is gaining references with positions, a player that gets placed and moved by "enter CITY" and "leave" steps, and a CreatePlayer path. All of this needs Actor to be a reference and to carry the game's fields. So I am deriving Actor from TESObjectREFR. That gives it position and extra data without copying them. I then add currentProcess at 0x228 and stateFlags at 0x37C, and I pad the struct out to 0x400. I am not naming every field in between. The pads keep the layout honest, and the static_asserts pin the offsets so that if TESObjectREFR drifts, the build fails rather than the game memory being read wrong.

The static_asserts assume TESObjectREFR ends at 0x228. That is worth a check in its header. PlayerCharacter still derives from Actor and gains nothing of its own. Tests should confirm that the player created through CreatePlayer is found by the game's form lookup and through the PlayerCharacter singleton. They should also check that reads of currentProcess and of bit 21 in stateFlags land where the plug-in expects them.